OSC wire constants are defined separately in several files: the 4-byte alignment, the sizes of fixed-size items, and the seconds between the 1900 time-tag epoch and 1970. These copies can drift apart. Each fact should live in one place, and stream framing detection should behave exactly as it does now.

The framing detector reads the first four bytes as a big-endian qint32 size. It answers Unknown when that size is not positive, is not a multiple of its own file-local OscAlignment of 4, or exceeds MaxStreamMessageBytes. The bundle walker keeps its own copies of the alignment, the time-tag size and the epoch offset, the message composer keeps its own epoch offset, and the argument reader keeps its own item sizes. I want those facts declared once in OscCodec, next to the existing Alignment and roundUpToFour, and used from there.

Here I drop OscAlignment and compare against OscCodec::Alignment. I include DatagramReader.h, which probably brings OscCodec.h in; that needs a check. Alignment is a qsizetype while the size is a qint32, so the size is promoted before the modulo. Negative and zero sizes are rejected by the first test in the same condition, so the result stays the same. A test should pin that a prefix of 6 gives Unknown, while a prefix of 8 with too few bytes stays Undecided.